The Kelm and Mor controllers each carry their own copy of the same session loop. That loop reads telegrams until silence or a stop, answers them, and hands back a wake-up arrival. Any fix to timeout or line-dead handling has to be made twice and can drift between the two. I want one shared loop that both controllers use, with no change in behaviour.

Today `KelmController::Session` and `MorController::Session` run the same loop. Each starts `lastActivity` at now and calls `ReadTelegram` with a deadline of `lastActivity + profile::kSessionTimeout`. Silence returns nullopt. A WakeUp returns its first arrival unless `state_.LineDead()`. Broken is ignored. A Telegram, when the line is not dead, refreshes `lastActivity` from `line_.LastArrival()` and calls `Answer`. The loop exits on `line_.Stopping()` or `sessionEnds_`. The only real differences between the two are the `TelegramShape` each builds and which `Answer` runs.

I'm moving that loop into a free function next to `ReadTelegram` in the session module. It takes the line, the `ControllerState`, the shape, a const reference to the ends flag and a `std::function` for the answer. The flag has to be a reference, because `Answer` may set `sessionEnds_` while the loop runs, and the loop must see that on its next check. I'll forward-declare `ControllerState` in the header and include it in the source file. A test should check that each controller still returns the wake-up arrival, stops on silence, ignores telegrams while the line is dead, and quits once `Answer` ends the session.